The media owner callback receives its per-code data as an untyped void pointer. Each receiver has to cast it according to a comment table. The job-count code goes further and smuggles a signed delta inside the pointer value itself. A wrong cast or a mismatched code compiles silently. The callback's data should be typed, so that a receiver can ask for the record it expects and gets nothing when that record is not what was sent.

Today the ignore callback and both NotifyOwner overloads take the payload as void* and forward it unchanged to the owner's TMediaOwnerCallback. Receivers such as the test frame collectors static_cast that pointer to TMediaFrameNotice. The job-count sender packs its delta with ValueAsPointer, and the test recovers it with PointerAsValue. The header table maps each TMediaNotify code to a type, but nothing enforces that mapping.

I am changing the callback signature and these helpers to pass a TMediaNotice by value. The helpers only forward it, so their logic stays the same: no callback means false, otherwise they call with sender.pContext, the code and &sender. Casting against a comment table would still be unenforced. A typed notice lets Get<T>() return null on a mismatch, and it lets the job count travel as a real TJobCountChange record instead of an encoded pointer. Every callback implementation in the project, test helpers included, has to take the new parameter type, and every sender has to pass a typed record. The null check `pData == nullptr` still needs to work on the new type. Tests should pin down three things: the frame notice arrives as the same pointer, a -1 delta survives through its record, and no callback still yields false.